On the result form, some values loaded from the database get altered before the user touches them, and a save then writes the altered values back. A file number longer than ten characters is cut to ten. A one-line result box drops part of a very long stored value. The multi-line result boxes turn carriage returns, no-break spaces and line or paragraph separators into the editor's own forms. Whatever the program loads should stay exactly as stored and be saved back unchanged. The user should still be unable to type, paste or input more than ten characters into the file number.

Right now ResultForm creates the file number box with pair() and then calls setMaxLength(10) on it. QLineEdit enforces that limit against setText as well, so a stored number such as "F-1001-2026A" is truncated the moment it loads, and a save writes back the shortened value. The one-line result boxes are plain QLineEdit widgets. Qt gives those a default maximum length, so a 40,000-character result is probably cut too. The multi-line boxes go through setPlainText and toPlainText. The document turns CR LF, no-break spaces and U+2028/U+2029 into its own representation, so resultText does not return what setResultText received when the text holds any of them.

OstrelTextbox already handled the multi-line case for itself. It stored the written string together with the document revision and returned that string until the user edited. That approach breaks completely on the first keystroke, though, and it lives in a single class. I'm pulling the behaviour into shared helpers, ui::exactText and ui::setExactText, which keep the exact characters and still account for what the user changes. OstrelTextbox's MainText and replaceContent will call them, and so will resultText and setResultText for the QPlainTextEdit result boxes.

For single-line boxes, the maximum length can't simply be dropped, because the user still needs the ten-character limit. Instead I'm adding ui::LineBox, with an unbounded internal length and a setTypingLimit that restricts only what the user adds. That covers typing, Ctrl+V, the context-menu Paste and input-method commits, and none of them should ever shorten text the program set. If the box already holds more than the limit, user input adds nothing. If the user has the whole text selected, replacing it is allowed, up to the limit. The result boxes in buildPages and the shared lineBox() factory both produce LineBox now. txtXrayNo keeps its QLineEdit-typed member; I'll set the typing limit through a local LineBox pointer first. The lineBox() factory's other callers still need a look for any setMaxLength calls that should become typing limits.

Tests should cover both parts. For LineBox: every input path, run against short, full and over-limit starting text, plus the select-all replacement case. For the obstetric form: a full round trip. That means loading a long result, an over-long file number, and interpretation and many-line texts containing the special separators, then saving and confirming the database still holds them exactly, with the typed text appended. Typing into the file number afterwards should stop at ten characters.